The transaction listing keeps two separate descriptions of the same page. One is for paper and uses hand-worked text positions. The other is for the on-screen grid and splits captions and text at a fixed character count. The sibling fund-and-budget report copies the same Loc No and detail layout a third time, with its own constants.

The listing's columns should be described once, and both paper and screen output should be driven from that single description. The other listing-style reports should share it. Printed output must stay where it is today.

Today `Run` sets Courier New and landscape on the printer itself. It then branches on `Printing()`. On paper, `setUpPrinter` measures `locWidth_`, `detailWidth_` and `totalIndent_` in runs of 'X', and from those works out `RequiredWidth` and `RightEdge` by hand. On screen, `setUpGrid` builds the header strings by cutting `Caption1` and `Caption2` at `GridSplit` and joining them with a CRLF, copies `GridWidths` into `GridColumns`, and forces `setCols(GridCols)`. `PrintLine` and `PrintTotalLine` each branch again. The grid path slices the text at `GridSplit`, clamped with `std::min`, and the paper path places it at `LocTextX`/`DetailTextX`/`TotalTextX`. Every listing-like report repeats this. The fund-and-budget report even carries its own `LocChars`, `GridSplit` and width arithmetic for the same two columns. So a change to one column means editing several parallel computations that can drift apart.

The page layout can now take a list of `ReportColumn`s and derive both the paper positions and the grid cells from it. I want a free `ListingColumns(spec)` that returns the Loc No column, the detail column and an optional empty grid column. I also want a `PlaceListingCaptions` helper, and `ListingColumns` lets the fund-and-budget report build the same page columns from a `ListingSpec` instead of its own constants. I prefer this to keeping the two setup methods and factoring out a few helpers. It is the column list that lets `l.SetUp(mode)` choose printer or grid itself, and lets `OutputColumns` and `OutputPiece` replace the mode branches in the line and total printers.

The positions have to match exactly. The Loc No column gets `Indent = ColumnGap`, so its text still lands at LeftMargin plus a gap, while its caption goes at `ColumnX(0)`, which is LeftMargin as before. The detail text goes at `ColumnTextX(1)`. That should equal the old `LeftMargin + locWidth + 2*ColumnGap`, provided `LocNoColumn` gives the column a `ColumnGap` gap, and I need to confirm that it does. The total's x is the total indent past the Loc No column with no gap. I get it from `ColumnsX` over a Loc No sized column and a `TotalIndentChars` column, keeping the last x. The width check (`CheckReportWidth`) stays on the paper path inside `SetUp`, and it still declines the run when it fails.

In the grid, the total keeps its shape: an optional empty row, a row with the amount text in the detail cell, and an empty row after it. On paper it keeps the two-line advance before it and a move down after it. The `Fill` is still opened only in display mode, before setup. The printer font and orientation now go through `PrinterFontInDisplay`, so both modes still end with the printer configured. `StartNewPage` becomes unconditional. I need to check that the layout's `StartNewPage` does nothing harmful in display mode. I also need to check that `ReportCode`, which `setUpGrid` used to set, still gets set, probably in `SetTransactionReportPage`. Short detail text no longer goes through the explicit clamp, so the grid break in the column must tolerate text shorter than the break.

Beyond this file, `ListingSpec` needs `LocGridWidth`, `DetailGridWidths`, `DetailGridBreak` and `EmptyGridColumn` in place of `GridSplit`, `GridWidths` and `GridCols`, and every listing's spec must be updated. The fund-and-budget report uses `pageColumns()` and computes its block positions with `ColumnsX`. With `HeaderBreak` and `std::min` gone, their include and constant can go too.

Tests should pin the printed x positions of Loc No, detail and total text against the old values, and the declined run when the page is too narrow. In the grid they should pin the header cells, where the detail cells split at `DetailGridBreak`, including text shorter than the break, the presence of the empty trailing column, and the rows around a total.